The player window has a skin menu and a control bar and sidebar built from skin pieces, but it never loads a skin. The pieces and buttons only ever get fixed placeholder sizes and positions, so the bar always looks empty. The player should list the folders in its skins folder in the skin menu and start with the first one checked. It should compose the control bar and sidebar from that skin's pictures, and let the user switch skins. An empty bar must still lay out, and its buttons must still be pressable, before any pictures arrive.

Right now placeSkinPieces does two jobs. It first resizes every piece (imgLeft, imgMid, imgRite, imgTop, imgBase, imgBotm) and every button (imgPlay, imgStop, imgRwd, imgFFwd) to literal sizes. Then it lays the bar out from those sizes, with the button positions also written as literals. Composing a skin from pictures needs the same numbers: the rectangle each piece is cut to, and where each button's picture is laid over its piece. Repeating them in the loading code would make two copies that can drift apart. So I'm moving them into shared skin tables. These are lists of piece cuts for the control bar and the sidebar, plus a button list, each entry holding a member pointer to its image. Both the layout and the loader can then read the same entries.

I'm also splitting the empty sizing into its own step, called once in the constructor before placeSkinPieces. Once a skin's pictures set the real sizes, re-running the layout probably must not reset them to the placeholders. The placement loop then moves each button to its table position. The fast-forward button is the exception: it keeps its current x, because its left follows the right piece, and only its y comes from the table. I mark that case by the entry sitting beneath imgRite rather than adding a separate flag. I iterate the two cut spans in one loop through std::span so both tables share the code.

The table values have to reproduce today's numbers exactly, including the button sizes and the y of 8 for fast-forward. The header and Form_Load also need to wire up EnumSkins, SkinPath and CreateSkin. A test should check that a freshly built window, with no skin loaded, has the same piece sizes, button sizes and button positions as before. It should also check that fast-forward's x is left to the layout.